Several test suites each hand-roll the same watcher for the next modal report preview: cast the window, check it, lay out and keep what it shows. The numbered sample report is also private to one test file. This helper code should be shared, so tests stay short and consistent.

Right now the shared test helper header offers ModalWatch, which hands any modal QWidget to a callback. Each test that expects a report preview repeats the same steps: qobject_cast to ReportPreview, QVERIFY it, then either call shownReport or inspect the preview directly. previewOf does this internally, and one payments test file defines its own PreviewWatch struct with a public shown member. The main window test even skips the cast check. numberedReport lives only in the reports test file, so other suites cannot reuse it.

I'll add a PreviewWatch class to the shared header. It wraps a ModalWatch and takes an optional callback that receives a ReportPreview. With no callback, it stores the laid-out report, which is read through shown(). seen() forwards to the watch. Then previewOf and the other tests can use it, and the payments file's struct goes away, so member access changes to shown(). numberedReport moves into the shared helpers, and the header needs reportdefinition.h for the Report type. The cast is verified in every case now. Existing assertions on titles, rows and totals should keep passing unchanged.